When a request starts over https and the server answers with a redirect to a plain http address, the client follows it. The request's headers and the answer then travel unencrypted. Requests that begin over https should only ever be redirected to https addresses. Plain http requests should keep following redirects to either http or https. The documented redirect rules should say so.

Today the Transfer constructor turns on CURLOPT_FOLLOWLOCATION, caps redirects at kMaxRedirects, and allows both http and https for the first request and for every redirect. The two library branches, split at LIBCURL_VERSION_NUM 0x075500, do the same thing: the newer one uses CURLOPT_REDIR_PROTOCOLS_STR and the older one the CURLPROTO bitmask. So nothing stops an https request from being sent on to an http location. I could allow only https for all redirects, but that would break plain http URLs that redirect to other http pages. Instead I check whether url_ starts with "https://", comparing case-insensitively with equalFold so "HTTPS://" also counts. If the URL is shorter than eight characters, the check is false.

I choose the redirect protocol set from that result, and I must do it in both version branches. The allowed set for the first request stays http and https. The header comment that lists the per-request guarantees should also say that https never redirects to http. I still need to confirm that equalFold is available in this file. Tests should cover three cases: an https URL that redirects to http fails, an http URL that redirects to https still succeeds, and an uppercase "HTTPS://" scheme is held to the same rule.